When a column's text is copied in ReadColumn, the length is capped by the caller's cchTextMax and by 1024 characters, but nothing says why. A later cleanup could easily turn this into a plain unbounded length scan. The reason for the bound should be recorded where it is applied.

ReadColumn copies the text only when LVCF_TEXT is set, pszText is non-null, and pszText is not LPSTR_TEXTCALLBACKA. It measures the text with strnlen. When cchTextMax is positive, the limit is the smaller of cchTextMax and 1024. Otherwise the limit is 1024. It then assigns that many characters to col.text. The behaviour is already right: a caller that sends a buffer with no terminating zero does not make the read run past the buffer. But the two-armed expression looks fussy, and someone could collapse it into strlen or drop the cchTextMax arm.

I am not changing the logic, so I only put a short comment above the measurement. The comment says the read goes no further than the caller's count and 1024 characters at most, so that a text missing its zero is not read past its buffer. There is no behaviour to test from this. A test that keeps the intent in place would pass a buffer without a terminator and a small cchTextMax, and check that the column text stops at that count.